Clearing the app table (app_table_clear) makes the whole table resident in memory. That costs about 426 KB every time, even though a load fills only a few of the 4096 entries. Clearing should stop touching all of those pages, so that memory use follows what is actually filled. The table must still read as all zero afterwards, every byte of every entry.

Today app_table_clear is a single memset of g_app_table over sizeof(g_app_table). Writing every byte faults in every page of the table. On some kernels even reading it would make it all resident. The memset itself can't be made cheaper, so instead I return the whole pages inside the table to the kernel with madvise(MADV_DONTNEED). For a private mapping, those pages then read back as the initial content, which is zero. That holds whether the table sits in .bss or in a file-backed image whose content is zero.

The partial pages at each end are shared with other data, so I memset only the bytes of the table that fall in them. I round the start up and the end down to the page size from sysconf. If sysconf fails, if there is no whole page in range, or if madvise fails, I fall back to the full memset. A test should write entries at both ends and near page boundaries, and also fill the whole table. It should check that every byte comes back zero, including after clearing twice.